The gonioctl tool tests have a few problems. Each test file carries its own copy of the same setup and helpers, and those copies have started to drift. The silent-controller test waits through the library's full time-outs. The suite does not cover a run made with no device set. Today that run should fail at once with status 2 and the message "no device is set for COM1: give --device DEVICE, set GONIOCTL_COM1, or set device under [link] in <config>", and it should send nothing. The tests should also match the tool's current messages, including the "gonioctl confirm drive" hint after a refused drive.

At the moment `ToolTest` does everything itself. It finds the tool, skips when the tool is missing, and unsets the debug and stage variables and `GONIOCTL_COM1`. It forces `TERM`, makes a temporary folder, and points `GONIOCTL_CONFIG` and `XDG_RUNTIME_DIR` into that folder. The file keeps its own `run`, `words` and `has`. The other tool test file repeats almost all of this with slight differences. One copy checks that the tool is executable and the other does not, and only one keeps `config_`. I want one fixture that both files derive from, so `ToolTest` becomes a thin subclass. It calls the base `SetUp`, returns if the test was skipped, and then adds only its own simulator-build check. That also gives me `home_` and `config_` in this file, which the new test needs.

The new test is the reason `config_` matters here. With no `--device`, no `GONIOCTL_COMn` and no configured device, I expect every command (angles, stop, wait, watch) to end with status 2 at once. The message should name all three ways to set a device, ending in the configuration path. I run each command with `--trace 3` and check that "COMOPEN" never appears in the output. That pins down that nothing is opened or sent, not just that the run fails. The test only means something if the shared fixture clears `GONIOCTL_COM1` the way the old `ToolTest` did, so I still need to confirm the fixture does that. The other file sets the variable only after the base `SetUp` and unsets it in its own `TearDown`, which fits.

The silent-controller test is slow because every wait in it is real time. The fixture should offer a way to scale the library's time-outs and the tool's own waits, and I call it with 0.1 at the top of the test. As a result, the old check for "after 2" in the reset failure no longer holds: the number of seconds depends on the scale. I keep the device and the wording up to the link name and drop the fixed duration. I also drop the "5 s" from the comment and keep only the four attempts.

While the simulator is silent, I also add a plain `angles` run. The probes made when the link opens get no answer either, so the run should end with status 3. Its error should carry "(no answer from the controller on <link>". This covers the path between the Ctrl-C case and the stop case, which nothing checked before.

Two existing expectations follow from behaviour elsewhere. A drive that is refused because the angles were never updated now points the user to "gonioctl confirm drive" rather than "gonioctl update --current". The table row changes accordingly, and the first row still checks the refusal text itself. The type-three scan now passes `--file` into `home_`. Probably the count readings are written somewhere by default, and a test should never leave files outside its own folder. The assertions on the readings stay as they are.

Edge cases to keep in mind: the base `SetUp` may skip the test, so the subclass must return rather than go on to `GTEST_SKIP` a second time or touch the environment. The temporary folder is removed by the base `TearDown`, so nothing here cleans up twice. The time-out scale has to reach the child process, probably through the environment, and has to be undone between tests. I still need to check that in the fixture.